The online document's .dsr header carries more than its own byte format. It also holds generic whole-file reading, crash-safe replacement of a file, the shared open/save/format error texts, and a private copy of the archive count encoding. Other document types need the same helpers. This should live in one shared place, so that every document saves and reports errors the same way.

Today this header declares readWholeFile, replaceFile and the English TEXT_UNEXPECTED_FORMAT, TEXT_OPEN_FAILED and TEXT_SAVE_FAILED messages next to the DSR-specific parseDsr and dsrImage. The source file carries the matching implementation. replaceFile writes to path plus ".tmp", fsyncs the file, renames it over the target, and unlinks the temp file if anything fails. The source also has anonymous-namespace writeCount and readCount. These write a u16 count, or the 0xFFFF marker followed by a u32 when the count is large. None of this is DSR-specific, so any other document that saves through it has to reach into the online module or copy it.

I am moving the file I/O and the generic texts into base/DocumentFile.h, which this header now includes so existing callers still compile. The count coding moves to the archive-string helpers as writeArchiveCount and readArchiveCount. TEXT_BAD_SLOT_COUNT stays, because it belongs to DSR alone. The moved code must keep the same behaviour: the rename-over-temp sequence, the EINTR retry, and the same count coding on disk. Tests should round-trip dsrImage through parseDsr with small and large sale counts, including the 0xFFFF boundary. They should also check that a failed replaceFile leaves the old file intact and removes the temp file.